The plug-in can only fuse exposure brackets. A focus stack, meaning several shots at one exposure with the focus moved between them, goes through the same fusion. That fusion weighs exposure and saturation and blends pixels softly, so the result comes out soft rather than sharp everywhere. Users want to merge a focus stack into one sharp image from the same workflow. Sharpness alone should decide which photo each pixel comes from. The command sent to the fusion tool must also be identical on every OS, whatever the locale.

Today BuildToolCommand expands the fixed template: the quoted program, -o with the quoted output file, and --compression with the quality. It then appends the quoted inputs, and BuildCommandLine and BuildArgumentVector just pass that result through. Nothing in this path knows what kind of series it is building for, so a focus stack gets the exposure-fusion defaults. I am adding an EFusionMode parameter. When the mode is Focus, a fixed set of words goes between the quality and the inputs: exposure and saturation weight 0, contrast weight 1, and --hard-mask, so each pixel comes from the single sharpest frame. I write these words out as literal strings instead of formatting numbers, so a locale with a decimal comma cannot change them.

The mode needs to reach further than the command itself. SBracketJob carries it. CAlignStep adds -m and --use-given-order for a focus stack, because the field of view changes with focus and the frames keep their order. GroupBrackets must stop starting a new bracket when exposure values repeat, since a focus stack may hold one exposure throughout. Camera, size and the time gaps between frames still split brackets. The mode defaults to Exposure in GroupBrackets. I plan to give the command builders the same default so existing callers keep their output, but I still need to check those declarations.

The test should cover both modes in both forms, the single command line and the argument vector, and check that the two agree with BuildToolCommand. It should cover a focus stack with two inputs, one containing a space so the quoting shows, and a focus stack with no inputs, where the focus words still appear after the quality. A final check confirms that leaving out the mode gives exactly the exposure line, so the default is pinned.